In the product master list, deleting a product can remove the wrong record. The form asks "are you sure?", but if something moves the list's cursor while that box is open, such as a reply arriving, the delete goes to whatever row is current once the box closes. It should remove exactly the product the user was asked about and leave the others in place. Separately, the items in the grid's "more" menu are sized differently from the same menu in the picker. At a 1.2 scale they should match the picker's items.

The delete handler on the product form asks for confirmation through MessageBox and then sends wspbase's delete. Probably it reads the current row of cds_spbase only after the box returns. The box runs its own event loop, so the dataset's row can change while it is up. The user confirms one product and another one disappears, both on the server and in the list. The paged document list has the same flaw and gets the same test, so I want one consistent rule: take the row's identity when the question is asked and act on that.

The fix belongs in the product form's btn_delClick. It should capture the identifying field of the current row before the box is shown. After Ok, it sends that key and removes the row that holds that key, not the row under the cursor. I prefer that to freezing the cursor during the box. Other code moving the cursor is legitimate, and after the delete the cursor should stay where the other code left it. The refusal for a product that is in use must keep working, so deleteOfAProductInUseIsRefused stays as it is.

The new test inserts two products, BOX-ASKED and BOX-MOVED, through the fixture. It selects BOX-ASKED and queues an Ok answer whose callback moves the cursor to BOX-MOVED. Then it checks for "删除成功". It also checks that BOX-ASKED is gone from the list while BOX-MOVED is still there, and that a getlist by number on the service finds zero rows for BOX-ASKED and one for BOX-MOVED. Checking the stored rows matters, because a list that looks right could still hide a wrong request.

For the menu, the test sets ScaleRate to 1.2, opens the form, finds the QMenu named Pop_gridset, and requires every action's geometry to be 186 by 43. The item height and width probably need to scale the same way the picker does it. The form's menu setup still needs a look to find where the size comes from. The test saves ScaleRate and puts it back at the end. If a comparison fails first, the restore is skipped, so later tests could see the changed scale.